The PostgreSQL side only offers a raw connection that takes `$1`-style statements. The application's database code is written against the common engine interface with `?` placeholders, as on SQLite, so none of it can run on PostgreSQL yet.

I want a PostgreSQL implementation of that interface that behaves like the SQLite one. It should handle prepared statements with typed values, readings that stream rows instead of loading them all, transactions and savepoints, a "busy" state distinct from real faults, id fetching, and catalogue queries. It must keep libpq's error reasons, because users need them to diagnose problems.

The test file currently exercises the connection class directly. It checks that the schema layout matches the facts, that the Hungarian collation serves ordering and prefix search from the index, and that the steps repair an older layout. Every statement there is written with `$1`, `$2` and run through `m_db.exec`. Nothing tests an engine object, because no PostgreSQL engine exists yet. The rest of the application talks to `SqlEngine` with `?` placeholders, so the new `PgEngine` has to accept that text unchanged and number the placeholders itself.

A blind replace of `?` is the obvious shortcut, and it is wrong. A question mark inside a string literal, a double-quoted name or a comment must stay as it is. So `numberPlaceholders` has to scan the text and skip single-quoted text (with `''` as an escape), double-quoted names (with `""`), line comments up to the newline, and block comments. An unclosed quote or comment should just run to the end, leaving its question marks alone. These cases suit a data-driven test, one row each: plain, text, quoted name, line comment, block comment and unclosed text. That way each rule fails on its own.

For reading, I considered the simple route of taking the whole result at once, like `PgResult` does. But a table can hold a million rows, so `query()` should stream rows one at a time. The catch is that libpq carries one result at a time per connection. If another statement runs while a reading is open, the engine must first take in the rest of that reading (`settleReading`) and then let both go on. The test for this inserts 20000 rows. It reads them in rowid order while running an update every 5000 rows, and checks that the ordering holds and the count is exact. A reading dropped early through `finish()` must leave the connection usable. A server-side failure such as division by zero must surface from either `query()` or `next()`.

Statements of the same text should share one server-side prepared statement, tracked by text in `m_prepared`. A constraint violation has to report `failed()` with the server's message naming `emil_pkey`, and it must not count as busy. Preparing against a missing column must give an invalid statement with the column named in the error, and later statements must still work. Typed reads need pinning too: booleans read back as integers, nulls read as invalid variants, doubles stay exact, and a hostile-looking name string round-trips unchanged. `rowsAffected` must be right for inserts and updates.

Transactions are where PostgreSQL differs most from SQLite. Inside a transaction, a failed statement spoils everything after it unless it is rolled back to a savepoint. So the test shows recovery through a savepoint, and then shows that without one `commit()` returns false, leaves no transaction, and saves nothing. For busy, I hold a row from a second engine and set a short `lock_timeout`. The blocked update must report `failedBusy()` and `isBusy()`, and the flag must clear once the update succeeds. Following the header, the states that count as busy are lock timeout, serialization failure and deadlock.

`fetchIds` must keep the server's order and accept bigint, int and smallint columns without losing width, including values past 32 bits. It must refuse a text column and report the reason of a bad query. The catalogue calls should lowercase names and look tables up case-insensitively. Judging by the expected index list, `indexNames` leaves the primary key out, while `hasIndexOn` counts it and counts only the leading column of a composite index. An unreachable port must fail with libpq's reason naming the address. While editing this file I also bring the brace-list spacing in line with the project's formatting.